The exit-during-a-batch test only covers quitting through File > Exit chosen from the menu. Users also quit by clicking the close button in the window's own title bar while a batch is running, and nothing checks that road. That road should hold to the same promises: the window leaves the screen first, the worker finishes the file it has in hand, every output written is whole and has its log line, and the log file ends with the run's last line. The same child-process test should cover both ways of quitting and report each one separately.

Right now exitDuringABatch starts a child copy of the test binary with ZV_STARTUP_CHILD=exit-during-batch and ZV_CHILD_DIR pointing at a temporary directory. In that child, exitDuringABatchChild goes down the program's real start-up road, clicks Start, and waits for a file to be in hand. It then opens the first menu-bar action with a mouse click and picks Exit. It writes what it saw to child.txt, including markers such as " running-at-exit". The parent reads child.txt, checks the exit code, and then checks the outputs and the log file. Only the menu path is ever exercised.

The title bar's close button is a separate road to shutdown. It probably passes through a close event or a handler on the custom title bar, not the Exit action. So the menu path being fine tells me nothing about whether the close button hides the window first, waits for the worker, and flushes the log. I want both paths under the same assertions, so neither can drift away from the other without the test noticing.

The cheapest way is to make the test data-driven. exitDuringABatch_data gets a "way" column with two rows: "File > Exit" carrying "menu", and "close button" carrying "close". Each row then shows up by name in the test output. I considered writing a second test function, but it would copy the whole parent setup: the log port, the temporary directory, the ImageMagick check and all the file checks afterwards. The only real difference is one click inside the child, so a data row is the right size for it.

The way has to cross the process boundary, and the child already reads its settings from the environment. So I add ZV_CHILD_WAY to the command line that zvtest::run builds. The values are fixed literals with no spaces, so they need no quoting, unlike the directory paths. In main I turn it into a bool, byMenu, which is true unless ZV_CHILD_WAY is exactly "close". A missing variable therefore keeps the old menu behaviour, and getenv returning null is guarded before strcmp is called. exitDuringABatchChild takes that bool as a second parameter.

In the child, the close branch goes right after the running-at-exit check, so both roads record the same state before quitting. It finds the QPushButton named btnTBClose under window.titleBar(), clicks it with the left button, and returns early, skipping the menu code. The object name is a dependency: I need to confirm that the title bar really names its close button that way. If it doesn't, findChild returns null and the click has nothing to land on, so the wrong name would not show up as a clean failure. A clear failure there would beat a silent one.

The parent's assertions stay the same for both rows. The child must exit with 0. child.txt must not show the window visible at quit, and it must show that the batch was still running at exit. Every output must be whole and have its line, and the log must end with the run's last line. Running the close row through all of these is exactly what pins down the close button's shutdown order. The comments on the test and on the child function also need updating to name both ways of quitting.